Several test and fuzz harnesses each carry their own copy of the same helpers: a cap on how many bytes a stream may take before writes fail as on a full disk, a record of whether a write was cut short, and a builder for small 24-bit BMP pictures that the splash tests use. The copies are starting to drift. I want one shared version of each in the common test support, so harnesses can ask whether the cap was hit and other tests can build pictures. I also want scratch cleanup that handles plain files and links, and a clearer error when a scratch directory cannot be made.

The support file already has `gWriteBudget` and `WriteWithinBudget`, which write at most the remaining budget and subtract what they allow. Nothing records that a write was cut short, though. That is why the extraction and decoding harnesses keep their own `GuardedWrite`, their own `gWriteFailed`, and in one case a per-stream map of bytes written. If I add a `gWriteBudgetExceeded` flag that is set whenever `allowed < size`, those harnesses can drop their copies. The decoding harness can then refill `gWriteBudget` to its room when it opens a bundle for creation. I also want the wrapper to skip the platform write when nothing is allowed and just return 0, as the removed harness code did. Whoever uses the flag probably has to clear it at the start of each run. I still need to check where each harness resets it.

The BMP builder and its channel function sit in the splash test. I am moving them into the support as `MakeBmp`, `PictureChannel` and `BmpShape`, unchanged in behaviour. Each place still gets a distinct colour, channels are stored blue, green, red, rows are padded to four bytes with 0xEE, a negative height stores the top row first, and `gap` sets the space between the headers and the pixels. The fields were written through the test's `Put`, which asserts the bounds. In shared code I call `StoreLittleEndian` directly, since gtest assertions do not belong there and every offset up to byte 30 fits inside a buffer of at least 14 plus `infoSize` bytes. That holds as long as `infoSize` is at least 16, which a test that passes a tiny info size could break. The splash test then imports these names instead of defining them. I am also including the package format header here, which the support probably needs for declarations it uses.

Cleanup is the other piece. The destructor of `ScratchDirectory` currently adds owner permissions to its path and removes everything under it. I want that as a standalone `RemoveAll` so tests can clear any path. But `std::filesystem::permissions` follows links by default. Calling it on a link would change the target, possibly outside the sandbox, and calling it on a plain file would make it executable for no reason. So I add owner permissions only when the path itself is a directory.

To decide that without following links, I am replacing the separate `lstat` calls in `Exists` and `IsDirectory` with one `KindOf`. It returns missing, file, directory, link or other. Both old functions then become one comparison each, with the same results as before. Harnesses checking that "nothing but plain files" remain in a directory can use it too.

The `mkdtemp` failure message should include the pattern so a failure names the path it tried. `mkdtemp` may have partly rewritten the template by then, but it still shows where it was aiming.

The header has to declare all of these: the kind enum, `KindOf`, `RemoveAll`, `BmpShape` with its defaults, `MakeBmp`, `PictureChannel`, and the extern flag. Tests should pin down the following. `KindOf` reports each kind, including a dangling link as a link. `RemoveAll` on a link removes the link and leaves the target's mode alone. `RemoveAll` clears a directory with no permissions. The exceeded flag stays false for writes that fit and turns true on the first cut-short write. A zero budget returns 0. The splash tests still pass with the shared builder.